The main window exposes its list-drag state as plain public fields. Tests and benchmarks read, and could write, whether the list's mouse button is down, which row is being dragged and the check-run settings. The mouse-down handler also takes a button, modifiers and position that a direct call has to invent. The file list and edge-scroll code sits apart from the window code it serves. Callers should get read-only access to the drag state and a handler that needs no made-up arguments. The list code should live with the application code, and the tests should keep covering the same drag behaviour.

Today the drag-reordering tests reach straight into the form. They check `form->listButtonDown` as a bare boolean and `form->draggedRow.isValid()` as a member. To start a press that lands on no row, they call `form->ListView1_MouseDown(Qt::LeftButton, {}, mouse.belowRows())` directly. The benchmark does something similar: it assigns `threads` and `check` on `form->checkRunSettings` as fields. Because all of this state is public, any caller can overwrite it, and it is fixed into the form's layout. The explicit arguments force a test to make up a button, modifiers and a position for a handler that, as far as I can tell, only needs to know a press happened. I still have to confirm that against the handler body before dropping the parameters.

I want the form to own this state and hand it out through member functions with the same names. The drag flags become read-only queries. `checkRunSettings()` probably has to return something mutable, since the benchmark still sets `threads` and swaps in its own `check` lambda. Keeping the names means the call sites only gain parentheses and nothing is renamed. I considered making the test a friend of the form instead, but that would leave the fields as they are and tie the tests to private details. Accessors keep the tests on a surface any other caller could use too. The mouse-down handler loses its arguments. If it still needs the cursor position, it should get it from the view rather than from the caller.

At the same time, the list headers move next to the window code, so the includes change from the lists folder to the app folder. That covers `FileList`, `FileListModel`, `EdgeScroll` and the text-editor lookup. Path helpers go to a common folder. `OpenDialogResult` stays where it is. Every test and benchmark that includes these needs its paths updated, not just this file. The `Application` constructor now takes a platform, so the sandbox test builds a `ScriptedPlatform` and passes it in. The test for failed checks that went through `Validate2` goes away together with that include. I need to look over whatever else still refers to the old header locations.

The edge cases the drag tests must keep holding are these. A press below the rows sets the button-down state but moves nothing and does not drag-select. Release clears it. A move with no button held clears it and sets no cursor. Removing the dragged row with a double-click must invalidate `draggedRow()`, and so must Clear List. A later bare mouse-down followed by moves must then leave the list untouched instead of carrying a stale index. The closed-hand cursor on press and the arrow cursor after release stay as they are.

The tests should pin exactly those facts through the new accessors. That means `listButtonDown()` turning on for a press that misses every row and off on release or a buttonless move. It also means `draggedRow()` becoming invalid after removal and after clearing, and the argument-free `ListView1_MouseDown()` behaving like a press that hits no row. The row-by-row carry and the final selection assertions stay as they are, so the move changes only how the state is reached, not what it does.